The desktop window loads far more than it draws with. Qt Network and the libraries that come with it, libcurl and its codecs, and OpenSSL are all in the process from startup. The package also depends on libqt6network6. OpenSSL should be loaded only when the first https:// probe runs, and nothing should need Qt Network. The package should name libssl3 directly, since nothing else will pull it in any more.

Today the probe code includes OpenSSL's headers and calls SSL and BIO functions directly. It relies on OpenSSL already being in the program, because the service links libcurl built on it. As a result, libssl and libcrypto map in at startup. The single-instance socket probably goes through Qt Network, which brings in Kerberos and proxy libraries. I am switching the probe to a table of OpenSSL functions that is loaded on the first Send, reached through a small Tls() accessor. The BIO macros like BIO_clear_retry_flags expand to calls, so they become explicit BIO_clear_flags and BIO_set_flags calls with the matching flag bits. A system without OpenSSL then fails the probe with a reason instead of failing to start.

The package control test has to follow. Depends must still list libc6, the Qt core, gui, widgets and printsupport libraries, libjpeg62-turbo, qt6-qpa-plugins and libcap2-bin. It must now also list libssl3, which nothing else brings in any more, and it must not list libqt6network6. The version check on libqt6core6 stays. Separately, the startup test should read the first instance's memory map and confirm that Qt Network, libcurl, libssl and libcrypto are absent.